When the bootloader scanner simulation sends a reply to the host over HID, it sends every report at once. A real device delivers one input report per report interval. Replies should reach the host at that pace, so tests see realistic timing and the chunks do not interleave with the scanner's own paced streams.

Right now the reply path splits the bytes into reports of at most kReportPayload data bytes each. Each report is `reportLength` long: the model's input length, or header plus payload if that is larger. An empty reply still becomes one report with length 0. Each report goes out straight away through `hid.sendReport` and bumps `m_reportsToHost`. `sendReport` sends one raw report immediately, so a multi-report reply skips the report interval that the HID scanner uses for its own streams. It can also land between the reports of a scan or menu reply.

Instead, I build the whole list of reports first and pass it to `sendPacedReports`. That call sends them one per interval, in turn with the scanner's streams. Afterwards I add the number of reports to the counter. Pacing each report myself with sleeps would copy the scheduling logic and still not take the stream lock. A test should check that an N-report reply arrives spread over the intervals, in order, without interleaving. It should also check that an empty reply still sends a single length-0 report.